Several test files each declare their own near-identical fake graph window. Each one only records the user messages it receives and keeps its caption. The copies differ only in how they log: the log's shape, whether focus is recorded, and what caption they start with. Tests should share one such window, so the boilerplate lives in one place and stays consistent.

In this menu-commands test, a local LoggingWindow subclasses platform::GraphWindow. It pushes (code, 0) into the test's sent vector on UserMessage and pushes (-1, 0) on Focus. The other test files have the same class with small variations. Three log ints only, one logs (channel, code) through a shared_ptr, one keeps the arg and takes an initial caption, and several ignore Focus. These variations all come down to what gets reported. So I'm adding a single shared window in the test support header. It takes a std::function callback for (code, arg) plus an optional starting caption. Focus reporting is off by default, behind a public reportFocus flag.

For this file, the factory builds the shared window with a lambda that keeps the existing (code, 0) shape, discarding arg as before. It sets reportFocus to true so focus still appears as -1, and the existing expectations should pass unchanged. The other files need their local classes deleted and their factories switched over. Focus stays off wherever it was previously ignored.